When a JWW drawing fails to load, the reader returns a bare false. The caller cannot tell a missing file from a file that is not a JWW drawing, from an unsupported version, or from a header that breaks partway through. The new library API needs to report why a load or a file check failed, with a short code, a readable message and, where there is one, a byte offset. It also needs to report how many Unicode strings the drawing held, even when reading stops early.

Right now FileCheck only passes on the signature's FoundIn result. FileIn returns false when ReadWholeFile fails. ReadHeader swallows every std::exception and returns false. FileInMem stops at the first failure and throws away the archive. Every reason the readers and TJwSignature now carry in their TReadError is lost. I'll give the class a LastError that is cleared at the start of each FileCheck and FileInMem call. FileCheck passes a pointer to it into FoundIn. An unreadable file gets "not-found" with the path in the message and offset -1. The header catch records a reason taken from the exception.

The header catch is the subtle part. TJwSignature::Read now throws "not-a-drawing" for a foreign or too-short signature, and probably "unsupported-version" for a bad version. Those reasons explain the failure by themselves and should pass through unchanged. Any other failure, such as truncation while reading the header body, should be placed "in the header". So I ask ReasonOf for the plain reason first and keep it when the code is one of those two. Otherwise I call ReasonOf again with "the header" as the context. The JWS reader gets the same small helper in its own anonymous namespace, so the two files match.

In FileInMem I combine ReadHeader and ReadBody with && into one result. That way EntUnicodeN = ar.UnicodeStrings() runs on failure too, and a partial read still reports its string count. A body failure is presumably recorded by ReadBody itself, which still needs a look. Tests should check four cases: a non-JWW file keeps not-a-drawing, a file cut inside the header gets the header-scoped reason, a missing path gives not-found, and LastError is empty after a later successful load.